A grid's column captions don't match its cells. When the viewport's edge or the fixed columns cover part of a header section, the caption is simply clipped. A cell in the same spot ends in an ellipsis on the side that is cut. Captions should elide the same way, and the tooltip should show the whole caption whenever it is cut like this, not only when its own column is too narrow.

Today the grid uses a plain header view. It elides a caption only against its own section width. The tooltip logic, cutOffHeaderText, likewise only asks whether the text fits the section. A section that runs past the viewport's right edge, or slides under the fixed columns laid over the left end, just has its caption chopped off. The cells already do better: the delegate narrows their text rect by a 3-pixel margin and elides on the cut side.

So I'll give the grid its own QHeaderView subclass. It works out the label rect from SE_HeaderLabel, then narrows it to the room that the viewport and the summed widths of the visible fixed columns leave, keeping CellTextMargin, which is now shared with the delegate. It picks ElideLeft or ElideRight depending on which side the natural text overflows. It also skips fixed-column captions in the grid's own header, because the frozen view draws those.

paintSection draws the section without its text and then paints the elided caption itself. shownText exposes that caption, so the tooltip can compare it to the full text. The header must stay clickable for sorting, as the default one is.

A test should grab the painted header and check three things: each caption is whole, or has ink ending in an ellipsis where it is cut, or is blank only when the room is too narrow to hold it. Sort-arrow sections are skipped.